Several small low-level helpers are copied across the codebase. UTF-8 validation exists both in the storage converter and in the shell. Looping writes that retry on EINTR appear in the worker logger, the protocol writer, the image upload code and the worker-executable writer. Descriptor wrappers and file readers are also duplicated. Each copy can drift, and a fix applied to one never reaches the others. The storage converter should check text for UTF-8 using the project's one shared rule, with no validator of its own.

Today the converter carries a file-local `valid_utf8`. For each non-ASCII lead byte it picks a sequence length of 2, 3 or 4, or rejects the byte. It rejects continuation bytes that do not match 10xxxxxx and rejects sequences cut short at the end of the text. It rejects overlong encodings through a table of smallest code points per length, and it also rejects code points above 0x10FFFF and the surrogate range D800–DFFF. `check_text` calls it and throws `ConversionError` with "a text is not valid UTF-8". The shell header declares its own `is_valid_utf8`, so two validators exist. I am gathering validation into a common `is_valid_utf8` reached through "common/utf8.h". This fits the other consolidations: the write_all helper in the fd_io header, UniqueFd, write_line, read_file and replace_file. I could keep the local copy and have the shell call it, but the converter's copy sits in an anonymous namespace, so the common module is the natural owner.

The risk is that the behaviour changes. The shell's version is probably the one that moves to common, and I still need to check that it rejects overlongs, surrogates and values above U+10FFFF just as the converter does. If it is looser, I tighten the shared one instead of weakening storage. The error message and the exception type in `check_text` stay as they are. The shell callers need the new include in place of the removed declaration. Tests should cover the shared function with ASCII, every sequence length, truncated input, bad continuation bytes, overlong forms, U+D800, U+10FFFF and U+110000. The converter should still throw on invalid text.